The adventure scout controller quietly fills in its own place and library stores, the process-wide preferences and the system scheduler whenever a caller passes none. This hides what it depends on and where its state lives. Every collaborator should come from its owner, explicitly and non-null, so tests and screens control them.

Today AdventureScoutController takes nullable pointers to its places, library, preferences and scheduler. When one is null it builds its own AdventurePlaceService or AdventureLibraryService in m_ownPlaces and m_ownLibrary, falls back to AdventurePreferenceService::instance(), and falls back to Scheduler::system(). That hidden defaulting means the controller can end up on the process-wide preference store or the system clock without anyone asking for it. The same pattern is being removed from Coin3dStageState and AudioService, so I'll make the controller take references that the owner guarantees outlive it. It keeps plain pointers internally, and a null can no longer reach it.

The fallback moves up to AdventureScreen, which creates its own place, library and preference services when its settings give none, and hands over m_services.scheduler. Since instance() loses its last user, I can drop it. Other call sites and tests probably need to pass Scheduler::system() explicitly. A test should show that a screen without injected services still searches, with debounce running on the supplied scheduler.